The journal Excel exports (fault, event and tap-changer journals) are bound to the concrete main form. They take it by reference and reach straight into its public fields: the Modbus device, the device type, the second save dialog, the Excel OLE application and three string grids by name. As long as that stays true, this code cannot be built or exercised without the whole main form. It also blocks the other pages from being moved off the form. The exports should depend only on the narrow host interface the other pages are adopting, and produce the same spreadsheets as before.

Today each of the three export handlers (SaveExcelClick, SaveExcel_SbClick, SaveExcel_RPNClick) takes a TForm1& and reaches into it directly. It reads f.Device to build the Registers for the header, and the fault and event exports read f.DeviceType to decide whether station and feeder names go in. It runs f.SaveDialog2 to ask for a file, and the fault journal export uses f.ExcelApp to set the font size on the A1:AD200 range. It reads rows from f.Reestr, f.ReestrSb or f.Reestr_RPN. The TJournalExports constructor also takes TForm1& and looks up the three buttons with main.Find. The helpers ReadHeader, WriteIdentity and WriteNames pass the same form type along. That is why the file includes app/mainform.h.

The journal page, the oscillogram page and the settings-file page are switching to TPageHost. There, tab sheets come from TabSheet(n), grids from Grid(HostGrid::...), the device from Terminal(), the type from TerminalType(), emulation from Emulating(), and the real form from Window() when a component needs a TForm owner. TMainPage is now built from the host, so the member I use inside the button lambda is Host rather than Main. The exports need to follow, or this file still pulls in the main form header and will no longer fit its base class.

I map each access one to one. f.Device becomes f.Terminal() and f.DeviceType becomes f.TerminalType(). The three grids become f.Grid(HostGrid::Reestr), HostGrid::ReestrSb and HostGrid::Reestr_RPN. For the dialog and the OLE application, I could hand over the whole Window() and cast back to the form. That would keep the dependency I am trying to remove. Instead I use accessors on the host, ExportDialog() and ExportApp(), that keep the export dialog and Excel object behind the interface. The button lookup stays a name lookup on the window, so I call host.Window().Find<TControl>, and the lambda calls h(Host).

The includes have to cover what mainform.h probably brought in before. That means vcl/dialogs.h for Execute on the dialog, vcl/grids.h for TStringGrid, and automation/variant.h for the OlePropertyGet/OlePropertySet chain on ExportApp(). Header layout, column widths, cell positions and the titles logic must not change. For the fault journal, the header row still uses the grid's ColCount when station names apply and 16 otherwise. HasStationNames still keys on type 8 and the other branch in its body. The event journal still writes names only for type 8. ReadHeader must keep its const parameter, so Terminal() has to be callable on a const host. I will check that pagehost.h declares it const. SavedImage in the settings-file page relies on the same thing.

Edge cases are the same as today. A cancelled dialog returns early before RunExcelExport. A grid with only its title row writes no data rows, because the loops run to RowCount() - 1. A missing button is simply skipped by the if around Find. The dialog is whatever the host returns from ExportDialog(). I should confirm it is the same SaveDialog2 instance with the same filter, so users see no difference. RunExcelExport and the SetExcel* helpers in excel_helpers.h also take the host now. I still need to check that their signatures were converted together with this file.

A test should build TJournalExports against a fake TPageHost that supplies registers, a type and grids. It should confirm that clicking each button calls the matching handler through Host, and that the cell writes for types 8 and non-8 match what the form-based code produced. The test must at least cover the title count on the fault journal and the rows where the names appear.